Rigaku's newer RASX scan files, which are zip archives, can't be opened today. Only XRDML, RAS, UXD and plain text are recognised. Users with RASX exports should be able to load them like RAS files. This includes picking among several scans in one archive and getting clear errors when an archive is malformed.

ReadScanFile tells a file's format from its contents. It checks for XRDML's xrdMeasurements element, a RAS first line of *RAS_DATA_START, or a UXD "_" setting line, and otherwise treats the file as two or three columns of text. A RASX file is a zip archive, so today it probably falls through to the text reader and fails. I'll detect the archive by its contents rather than its extension, to stay consistent with the other formats. The archive holds a profile and measurement conditions per scan, under entries like Data0/Profile0.txt and Data0/MesurementConditions0.xml, spelled as the archive spells it. Each should become a RAS-like scan, so RASX joins the formats where scanIndex chooses among several scans. The header comment has to say all this.

Tests should pin down several things. Intensities are counts divided by time per point, where time is step over speed, and attenuation is applied. Errors are Poisson. The wavelength comes from the conditions. A second scan on the Omega axis has no errors. An index past the end reports the missing Data2/. Errors name the archive entry and line, or the byte for bad XML. A truncated archive is "not a readable zip archive".